The tool says nothing when a switch column holds values longer than a two-letter country code, even though the exit reads only their first two letters. Users cannot tell that rows were masked under a guessed country. We want such values counted and reported, and `--strict` should stop the run on the first one.

In this header, OperandValues returns every value of switch/swt in an operand string, trimmed with quotes kept. GuardOf calls it and treats anything other than exactly one non-empty value as unreadable. That check does not name a column, though. To watch the values of the column the switch names, the row-feeding code needs that single column, and GuardOf needs the switch value in the exit's own reading. So I am replacing OperandValues with SwitchOperand, which returns the plain value or "". I am also adding SwitchColumnOperand, which returns the column name but "" for a quoted country code, because a quoted code is fixed and has no rows to watch.

The getter that fills buffers will check values of the watched column. It ignores trailing blanks and counts anything longer than two characters. It keeps the first such value and its position. Under strict it refuses the value, which the exit counts as a conversion error. ColumnStats and RunOptions need new fields for this. Tests should cover "FR  " (not counted), "FRA" (counted, kept as the example), a quoted switch (no column watched), and --strict stopping the run.